When descriptions are updated after a rename, the whole new description file is built in memory and then written in a single call. A large descriptions file, megabytes with thousands of lines, is therefore held in memory in full, and sometimes twice. The new file should go to disk as it is produced, in moderate pieces, with no full copy at any point. The bytes on disk must stay exactly what they are today in every way a file is kept: OEM/CP866, UTF-8 with a mark, UTF-16, and an OEM file switched to UTF-8. Each piece must end between whole characters.

Today DescriptionEdit::Render() returns one std::string holding the entire new file. DescriptionOutput::Finish stores that string in written_ and passes it to file_->Write in one call. AppendToken and AppendText append into a plain std::string. On the failure path written_ is cleared, so the full text lives at least until Finish is done. For a descriptions file of many megabytes, all of it sits in memory at once. Where the output is UTF-16, the bytes are probably converted from that full string too, which means a second whole copy.

I plan to add an overload of Render that takes a callback and passes it string_views. I will keep Render() returning a string as a thin wrapper, because the existing tests and callers want the file whole. Inside, a small nested Output class collects short appends in a buffer and hands the buffer on once it reaches about 64 KiB. A long stretch of unchanged old file is different: it goes straight through as a view into file_, with no copy, after the buffer is flushed first so the order holds. I considered cutting the finished string into pieces afterwards, but that still holds the whole file. I considered writing every append directly, but that means many tiny writes. Buffering and passing large spans through is the middle ground.

The edge cases depend on character boundaries. For UTF-16 output, the buffer holds UTF-8 and is converted per flush. That only works if every flush falls between characters. Since appends are always whole names or whole lines, this is true. For UTF-16 I also never pass a long span straight through, because it must be converted. A piece can grow past 64 KiB by up to one append, so the reserve has some slack. After a switch to UTF-8, AppendText converts line by line into the buffer and calls Appended. AppendToken writes the quoted name into Buffer() and then calls Appended.

Finish has to change as well. It now writes each piece as it arrives and stops writing after the first failure, but still lets the render run to the end. The WriteLine failure is kept, and written_ goes away. I give Finish an optional onWrite hook so callers that still need the bytes, such as an undo journal, can see each piece. Whether the journal tests still hold needs a look.

The test should cover all four ways a file is kept: CP866, marked, UTF-16, and an OEM file switched to UTF-8 by renaming one file to a Cyrillic name late in the file. It uses 8000 lines with every third one renamed. It should check that every piece stays under 2×(64 KiB + 4096), that UTF-16 pieces have even length, that the total exceeds 2×64 KiB so there really are several pieces, and that the joined pieces equal exactly the expected file.